When a file being copied is swapped for another at the moment it is opened, the copy correctly refuses, but the failure reason it leaves is whatever an earlier call happened to set (such as EAGAIN). It should report the file as gone (ENOENT), so callers and messages name the real cause.

Today `OpenRegularAt` gives up in two places without setting `errno`. The first is when the looked-at entry is missing or not a regular file. The second is when the opened descriptor's `fstat` shows a different device or inode from the entry that was checked. In that second path, `close` can also overwrite the code. So `CopyFile` fails, but the reason it carries is stale. I do not want to retry the open on the replacement, because that file never passed the type check. The entry we looked at is simply gone from that name, so ENOENT is the honest reason. When `fstat` itself fails, I save its `errno` around the `close` and restore it, rather than replacing it.

To reproduce the race deterministically, I need a seam that runs just before `openat`, so I add `SetFileOpenHookForTests`. The test case fires the hook only once. On that call it renames `other.opt` over `stage.opt` and sets `errno` to EAGAIN, which stands in for a leftover value. It then expects the copy to fail with ENOENT, and it clears the hook afterwards.